When the canvas repaints a damaged region made of thin or scattered pieces, such as a strip along a slanted line, the shape index is asked only for the rectangle around the whole region. Every shape in that box is listed, though most are nowhere near a damaged piece. Each one then has to be tested again, and the look-up's limit can be reached for no good reason. Callers should be able to pass a cheap test on bounds so that the index leaves out shapes that are surely not wanted. Look-ups made without such a test must return exactly what they return today.

Today `ShapeIndex::query` first lists loose entries whose bounds meet the rectangle. It then runs `queryLevel` on every level that has entries, and gives up with false after the first level at which `keys.size() > limit`. `queryLevel` does one of two things. It either walks every cell of the level and keeps those whose coordinates lie in the range, or it looks up each addressable cell in the range through `cellOf_`. In both cases `collect` does the final bounds-against-rectangle test. The rectangle is the only thing that narrows the result, so a caller whose real interest is a sparse region pays for everything in its bounding box. That cost lands both in the keys gathered and in how soon the limit is hit.

I want an optional filter on bounds that the caller supplies. It should be a plain function pointer plus a context pointer rather than a `std::function`, so that passing one costs no allocation and the empty default stays trivial. It also needs an explicit bool conversion, so that `queryLevel` can tell when there is no filter and skip extra work. The filter's contract is one-sided. It may return false only when a box is surely not wanted, and a box it rejects holds nothing it wants. That monotonicity is what lets the index drop whole cells.

The cell-level test comes from the index's filing rule. A shape lies in a cell of the smallest level whose cells are wider than it, in the cell holding its lower-left corner. Its bounds therefore sit inside the square from `cx*size` to `(cx+2)*size` in each axis. I ask the filter about that box before touching a cell, on both the walk-all-cells path and the addressed path. On the addressed path I check before the hash look-up, which also saves the `find`. The box is coarse, so `collect` still has to apply the filter to each entry. The loose entries get the per-entry test as well.

There are a few edge cases. Loose entries exist partly for bounds that are not numbers, and the existing comment says those are listed rather than missed. Whether they survive now depends on the filter, so a sensible filter should say yes to NaN. The canvas-side one will need a look for this. Because the filter runs before the keys are counted, the limit now counts only wanted shapes, which is the point: fewer needless give-ups. The early-out after each level is otherwise unchanged.

The header needs `BoundsFilter` declared, with `query` taking it defaulted to `{}` so existing callers compile unchanged. The private `queryLevel` and `collect` signatures change to take it too. `ShapePositionsNear` probably needs to forward a filter. The canvas code is probably where one gets built from its 16-pixel region-cell grid. That class is being moved out of the painting file into its own header, presumably so it can back such a filter.

A test should compare look-ups with and without a filter over random drawings. It should check that every shape meeting the rectangle and wanted by the filter is still listed, that the filtered result is a subset of the unfiltered one, and that it is never larger. The wanted boxes should include thin ones placed just past cell boundaries, where shapes filed in the cells below or to the left reach over. Those are the cases a too-tight cell box would lose. One query should span the whole plane to cover the non-addressable path.